On a shared folder page, a file that has its own password is not handled like a protected folder. Visitors get no way to enter that file's password, so the file stays unreachable even to people who know the password. The wanted behaviour is that the folder listing links such a file to a prompt asking for the "文件密码". A wrong entry shows "密码错误", and the right one makes the file downloadable for that browser session.

The share page can already ask for a protected subfolder's password: the visitor submits a form, the unlock is remembered for that browser, and files inside become reachable through "/file/<id>" with status 200. A fresh Browser still gets 404. A file encrypted on its own through FileEncrypt with a password is a separate case, and the share view probably only checks folder locks today. I want the file route to refuse such a file with 404 until it is unlocked. The listing should link the file to the same page with both dir and file query parameters, which shows a prompt labelled "文件密码".

Rather than add a second form, I'll reuse the folder unlock form. The lock value gets an "i"-prefixed item id, the password goes in an itempwd field, and dir is kept so the visitor returns to the same folder. The unlocked file is then remembered per browser, the same way folders are. Edge cases: a file inside an already-unlocked folder must still ask for its own password, and a wrong password must show "密码错误" without unlocking anything. The test should check the 404 before unlocking, the link in the listing, the prompt text, the error on a wrong password, and 200 after the correct one.